The history report window has three problems. One reading that is error-marked or unparseable stops the charting, so the rest of the range is lost and the boxes stay empty. A history reply still arriving when the report opens gets pulled into the report. And one Escape press can close two windows. The report should skip bad readings, say how many it skipped, and take only replies to its own query.

Right now ServerCdsHistoryQuery only calls display() when parseReply returns true. parseReply stops at the first value that parseLine refuses, so a single bad stored reading leaves every later point uncharted and the edit boxes blank. The 0x18 handler is also registered with only isVisible() as its guard. That means a history reply still coming in pieces when the report is shown gets routed here. I'll have parseReply pass over refused readings and count them in skipped and errorMarked. Then the form always redraws and calls display(), which shows a red lblReportSkipped label only when something was skipped. ClearSeriesAndText hides the label again.

For the routing, I add m_queried. FormShow resets it, btnHistoryReportClick sets it, and the handler guard checks it. For Escape, I install this form as event filter on every child and override keyPressEvent and keyReleaseEvent. Escape then closes on release only when the press also happened here, tracked with m_escapeDown and a helper escapeKey. Tests should check that readings after an error-marked one are still charted, that the alarm indicator keeps its red, that the boxes are filled, and that the skipped count is shown.